The string grid used in our dialogs behaves poorly from the keyboard. Tab does not walk the cells a user may type in, and it cannot carry the user out of the grid to the next control. Enter in a cell being edited falls through to the dialog's default button instead of just committing the value. In a month table, the label column is also open to typing. Keyboard users need Tab and Shift+Tab to move through the typeable cells in reading order and then leave the grid, and Ctrl+Tab to leave from any cell, even mid-edit. Enter should commit the cell, and label columns should be read-only.

Right now the model's flags() marks a cell editable when the grid has goEditing, the row is at or past fixedRows_ and the column is at or past fixedCols_, and nothing else. There is no way to keep one data column, such as the month names, out of typing. The header declares no keyboard handling. QTableView's stock Tab behaviour walks every cell, fixed ones included, and never passes the focus on. The delegate lets Enter through, so a dialog's default button fires while the user is in mid-entry.

I'll keep a list of read-only columns, readOnlyCols_, set through setColReadOnly, and put the whole rule into isCellEditable. That one rule covers editable mode, the fixed-row and fixed-column bounds, the grid size and the read-only list. flags() will call it, and so will the new navigation, so the two cannot disagree. I'll override moveCursor with a helper, nextEditable, which finds the next or previous editable cell in reading order. An invalid index as the start means "before the first cell". When there is no such cell, leaveGrid hands the focus to the next or previous control.

A grid the user cannot edit should give up the focus on the first Tab. focusInEvent has to place the cursor on the first or last editable cell, depending on whether the focus came in by Tab or by Backtab. While an editor is open, its key events go to the delegate's eventFilter. There, Ctrl+Tab commits and leaves, Shift+Tab commits and goes back one cell, and Enter commits and is swallowed. That is why Delegate becomes a friend. closeEditor is overridden so the move after an edit also skips non-editable cells. On a grid that can't be edited, Enter emits enterPressed, and it stops there only while something is connected to that signal. I'll probably check that through QMetaMethod, so that grids nobody listens to keep the old behaviour.

The tests should set up a form of an edit box, a grid and a second edit box. In a 3×4 grid with one fixed row and one fixed column, Tab should visit (1,1), (2,1), (1,2), (2,2), (1,3) and (2,3), then move on to the second box. Shift+Tab should come back in at (2,3) and walk backwards out the top. Ctrl+Tab should leave from a middle cell and from an open editor, and the typed text must be kept.